The messages the CUPS print queue code produces when the print server fails cannot be translated. These are the explanations a user actually reads: the print service at some address not answering, the socket path being too long, the server closing the connection, and the server not saying which job it made of the page. They are built as fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system, like the rest of the user-facing text in the devices area, and read in the user's language.

Today the CUPS queue code builds every failure description with QStringLiteral. That covers localSocketError's "socket path is too long" and "it closed the connection", printServerProblem's "the print service (CUPS) at %1 does not answer (%2)", and sendPdfJob's error when the response has no positive job-id. Literals are never looked up in a translation catalogue. lupdate does not collect them either, so translators never see them. Text coming from the system, such as qt_error_string(errno) and lastErrorText(), is already the system's own wording, and I leave it alone.

The functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Wrapping each string in QCoreApplication::translate with a repeated context string is possible, but the context would be spelled out at every call. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Devices). Then CupsWords::tr(...) works and lupdate picks the strings up under the Devices context. The image file device is moving to the same pattern with that same context, so these messages probably end up in one translation group. This needs the QCoreApplication include. The %1 and %2 placeholders stay inside the translated text, with .arg applied afterwards, so translators can reorder the server name and the detail.

One edge case: a translator must keep both placeholders in the print-service sentence, or the name or detail will silently disappear. The translation files also need regenerating so the new Devices entries appear. A test should load a translator for a test locale and check that printServerProblem and sendPdfJob's error come back translated with the arguments still filled in. It should also check that the untranslated English is unchanged when no translator is installed.